Printing blocks the whole game. The printer's dialog (or, with no printer, the PDF file chooser) holds the event loop until it closes, and the print job then keeps the window busy until the last page is done. The print dialog should open the printer choice without waiting. The job should run while the game stays responsive, and closing the print dialog should stop the job.

Today clsPrinterSystem declares a pure virtual ChoosePrinter(int style). It shows the platform's print dialog, or a file chooser for the PDF when there is no printer, and returns the chosen page device, or nothing when the player cancels. That signature forces a modal, blocking call. frmPrint::Print calls it and then runs the job on the same thread, repainting the progress bar through processEvents. The Qt side and frmPrint are moving to a callback form: ChoosePrinter(style, over, chosen), opened over the print dialog with no nested loop. The job then runs on its own thread.

I take ChoosePrinter out of this game-facing interface rather than giving it a Qt-flavoured async signature. Choosing a target is the print dialog's own concern, and frmPrint now depends on a clsPrintTargets type instead. clsPrinterSystem keeps HasPrinter, CanWritePdf and CanPrint. The memory include goes because nothing here uses unique_ptr any more. Any fakes or tests that override ChoosePrinter on this class need a look. A test should still check that CanPrint is true with only PDF output available.